In the azimuth dialog, choosing a line with the keyboard does not give the same result as choosing it with the mouse. If I tick the pick line with Space (which turns the override on), then arrow down to a reading's line and press OK, that reading becomes the selected item, but the override and the tick states from the pick line are kept. Two mouse clicks on the same lines give the reading with its own rule and no override left over. Keyboard users should get exactly what the mouse gives.

Today the `currentRowChanged` handler only copies the new row into `Choice.SelectedItem`. Space goes through the same path as a click, `AzimuthCheckListClickCheck`, which calls `vClickAzimuthItem` to apply the tick and override rule. A mouse click both makes a line current and runs that rule. The keyboard does the two apart. So after Space on line 0 and two Down presses, OK reads `SelectedItem` as 2, while `CheckOverrideAz` and the item states are still the ones the pick line set. The arrows moved the selection, but the rule for the new line never ran.

I don't want to run the click rule on every arrow press. That would tick and untick lines while the user is only browsing, and a later Space would toggle the line it meant to tick. Instead I'll keep a `MovedSinceTick` flag. The row-changed handler sets it when not `Filling`. `AzimuthCheckListClickCheck` clears it, so a mouse click clears it again right after its own row change, as long as the click signal arrives after `currentRowChanged`; I should check that order. `Load` resets the flag too. In `ButtonOKClick`, before validation, if the flag is set and the current row is in range and `Unchecked`, I run `AzimuthCheckListClickCheck` on it. I skip lines that are already ticked, because a click there would untick them.

The test ticks row 0 with Space, checks that the override came on, and arrows to row 2, then presses OK. It then reloads, clicks rows 0 and 2, and presses OK. Both runs must give `SelectedItem` 2, the override off, and the same state for every item.